Today one schedule import can write far more appointments than its per-import bound allows: each recurring series may expand to up to 500 occurrences, regardless of how many events and occurrences the same import has already written. The total of all events and occurrences in one import should stay within its bound.

Right now WriteOccurrences expands every series with MaxOccurrences as its only cap, so a feed holding a few series can expand into several times m_maxEvents items. The per-import bound probably only counts appointments in the feed, not what the series turn into. I want one running budget per write. I'll set it in WriteAppointments to the larger of m_maxEvents and the number of appointments, so the single events the feed already holds are never starved. Each single event takes one from the budget, and the subtraction is clamped at zero. Each series is capped at the smaller of MaxOccurrences and what remains, then pays for the starts it actually got. Once the budget is empty, a series is skipped with a log line that names the bound.

Passing the budget into Expand reuses the existing "Only N occurrence(s)" message instead of adding a second truncation path. Order matters: earlier items in the feed use up the budget first. For a test, I'll set the bound to 600 and import 2 singles, the 500-tick series and the daily series. Daily should then get 98 occurrences, and the log should say so.